When the audio output thread is held, for example inside the sound system or in a call that does not return, ending reception or the program waits on it with no limit or destroys it while it still runs, and Qt ends the process. Stopping should be bounded. A thread that does not end should be logged, and its objects and audio queue should stay alive.

Today the AudioOutput destructor calls requestStop() and then an unbounded wait(). If run() is blocked in the sound system or in a queued call it serves, destroying the object either hangs forever or, after a bounded wait elsewhere, deletes a running QThread. Qt treats that as fatal. I want one place that asks the thread to stop and waits at most a bound, logs when the bound passes, and reports the outcome. So I add stop(boundMs), defaulting to kStopBoundMs, and have the destructor call it. A bare wait(timeout) in the destructor alone would not be enough, because the owner has to know not to delete the object or the queue it reads.

The rest follows from that. Controller::shutdown returns whether everything stopped. The destructor detaches any thread still running, and when the audio output is left, its audioQueue goes with it. FrontPanel keeps the receivers, and the startup code keeps the engine, when the engine's threads still run. A test should hold the output thread in a queued call and check three things: the engine's end returns without waiting for that call, the "still runs, it is left" message is logged, and the output object survives until the gate opens.